AppCore keeps its GLib main loop as a raw pointer that a hand-written destructor releases. That makes the loop's lifetime easy to get wrong. The loop should be owned the same way as the other GLib resources in the framework, so it is released automatically, with no change in behaviour.

Right now AppCore holds `GMainLoop* const loop`. It creates it with g_main_loop_new in the constructor and releases it in an explicit `~AppCore()` that calls g_main_loop_unref. That is the only manual release I know of in this struct. Most other places in the code already use RAII wrappers: `GObjectPtr`, `GBytesPtr`, and a `CFree<fn>` deleter for plain C frees. So I'll make the member a const `std::unique_ptr<GMainLoop, CFree<g_main_loop_unref>>` and reduce the destructor to `= default`.

The const member keeps the struct non-copyable and non-movable, so no new ownership paths open up. The constructor initializer can stay as it is, because unique_ptr takes the raw pointer directly. Every place that reads the loop, such as request_exit's g_main_loop_is_running and g_main_loop_quit, now needs `.get()`. I should grep for other raw uses, probably the g_main_loop_run call. While I'm in here, the comment alignment on WindowParts::window needs a small touch-up to match its neighbour. A test should check that building an AppCore and destroying it without ever running the loop does not leak, and that exit() still quits a loop that is running.